When a folder holds two calibration files that map to the same map name, such as "a.kal" and "a.kal.kal", folder conversion writes the first map and reports it as created. The second then quietly overwrites it. The first map should be kept, and the second file should be reported as a failure for that reason.

In ConvertFolder, each name that ListKalFiles returns gets its MapPath from MapNameFor, and then ConvertCurrent runs on it. Nothing tracks which map names the run has already used. So "a.kal" and "a.kal.kal" both resolve to "a.map", or "a.kal" and "a.KAL" do on POSIX. The second conversion replaces a file that was just announced as created. I will keep a std::set of map names for the run. When the insert fails, I count the file as found, record a failure for its KalPath, and skip it. That way the first file wins and the loss is visible in the report instead of being silent. I considered deriving a unique name instead, but that would produce map names the user never asked for.

The failure needs a reason. I will add kMapNameTaken to FileError, and its message text in the category probably needs a look too. The test should put "a.kal" and "a.kal.kal" in the folder and check that found is 2 and written is 1. It should check there is exactly one failure, pointing at a.kal.kal with kMapNameTaken. It should also check that a.map still holds karte.png and that the last message names a.map as created.